The shader holder test suite contains a check that has nothing to do with shader holders: it exercises the render system's mapping of blend codes to device blend factors. It should leave this suite so the suite covers only shader holder behaviour, while that mapping keeps coverage somewhere that suits it.

The test in question is BlendCodesBecomeDeviceFactors. It takes the render system from RenderManager, calls SetBlend with codes 0 through 12 paired against 12 minus the code, and reads D3DRENDERSTATE_SRCBLEND and D3DRENDERSTATE_DESTBLEND back from the fake device. It pins a table in which codes 0 and 1 both give D3DBLEND_ONE, 11 and 12 both give D3DBLEND_ZERO, and 8 gives D3DBLEND_SRCALPHASAT. None of this goes through a shader holder. It only shares the fixture's Device() accessor, so it sits in ShaderHolderTest by convenience rather than by subject.

I will delete the test from this file and leave the other shader holder tests as they are. Before doing so I still need to check whether a render-system test already asserts the same table. If none does, the check should move there with the same thirteen codes and both factors, including the duplicate entries at each end. After removing it, I also need to check that Device() and the std::size header are still used by the remaining tests and drop them if not. The rest of the file should still build and pass unchanged.